The test sources do not match the project's formatting style. A few statements are wrapped differently from what the formatter produces at the current column limit, and there is a stray blank line between the gtest include and the system includes. Reformatting these files now gives a clean baseline, so later diffs show only real changes and format checks pass.

Today the golden test places its temporary listing path expression on a continuation aligned under the first operand. It also splits the EXPECT_TRUE streaming message across two aligned lines, and it leaves a blank line after the gtest include. The formatter, running with the project's current settings, wants different output. It breaks after the equals sign and puts the whole temp_directory_path expression on one wider line. It moves the streamed message to its own indented continuation. It also drops the blank line, so the include block becomes one group. Nothing changes in behaviour: the same listing path built from getpid, the same FirstDifference message, and the same include set. The drilling-page test in another file gets the same treatment.

I run the formatter rather than editing by hand, because hand alignment is exactly what drifted. One thing to check is that merging the include groups can let the formatter reorder includes within the block. That is harmless here but still worth a look. No new test is needed. The existing golden and window tests must still build and pass unchanged, and a format check should then report no differences.